When a stamping run is interrupted with Ctrl+C, a terminal hangup, or a termination request, the output file currently being written can leave its temporary file behind next to the outputs. This litters the user's folders with half-written junk. An interrupted run should clean up that temporary file. Outputs that were already finished should stay as they are, and the process should still end as it normally would for that interruption.

Today RunProgram checks the options, including that the font family is installed, and then loops over the planned jobs. StampFile guarantees either a whole output or none on its own return paths, because it removes its temporary file on failure. A signal or console control event, though, ends the process mid-write and skips that cleanup. The imagefile side probably tracks the one active temporary path; imagefile::RemoveActiveTemp is what I call, but I still need to check that it is safe to call from a handler and copes with there being no active temp. I install handlers just before the job loop, after all usage errors have returned, so a bad command line never touches them.

On POSIX I cover SIGINT, SIGTERM and SIGHUP with sigaction. After removing the temp, the handler restores SIG_DFL and re-raises, so the exit status still shows death by that signal and not a normal exit. On Windows SetConsoleCtrlHandler does the same job. Returning FALSE passes the event on to the default handler, which ends the process. A test should interrupt a run mid-file and check that no temporary file remains, that finished outputs are intact, and that the process ends the way it would for that signal without the handler.